Several places in the card simulator each pull one entry's value out of DOL related data with their own copy of the same loop, and the copies disagree on bounds checking. Tidy this into one shared behaviour so every caller agrees and none reads past the end of short data.

Right now this file keeps a private dolValue in its anonymous namespace that walks the parsed DOL entries and slices data at the running position. It never checks whether pos plus the entry's length fits in data. The Mastercard checksum code has its own dolValue, which parses the raw DOL and checks bounds only for the matching tag. The Visa GPO code has pdolValue, which checks bounds on every entry. generateAc and secondGenerateAc inline yet another loop for 0x9F37. Four variants of one idea is too many.

I'll add two exported dolValue overloads to the shared DOL header and source, next to parseDol and dolLength. One takes parsed entries and returns empty as soon as pos plus length exceeds data.size(). The other takes raw DOL bytes, parses them, and delegates. Then I'll delete this file's local copy so the shared one is used instead, and drop the other copies as well. Tests should pin down three cases: an empty result for a missing tag, an empty result for truncated data, and the correct slice when the tag sits after other entries.